The project data model (the project itself, the bank lists, the fixed-width text helper and the parameter records) is split across the shell layer and a separate data namespace. So tests, the editor and the file reader have to reach into the shell for plain data types. The data model should live in one namespace of its own, apart from the shell. Every user, including the database-reading tests, should name it from there. Behaviour must not change: banks read, padded names and formulas, CAS lookup and language handling all stay as they are.

The bank-reading test fixture holds a `shell::Projekt p` and passes `p.bankliste` and `p.umgebung` into `DatenbankLesen`. Its assertions build expected values with `shell::FesterText`, for example the formula padded to 16 and the names padded to 107. So a test about reading a database file depends on the shell namespace just to get at plain data. The same holds elsewhere. The editor's field tables take `shell::CpSatz`, `shell::PLV3Satz`, `shell::Parametersaetze` and `shell::Komponenten`. The project-file code reaches into `projektdaten` for `BankZeile`, `DateiKopf`, `Leser`, `kopfLesen` and `stoffeZuordnen`.

The root issue is that one data model has two homes. `Projekt` and its parts are spelled through `shell`, while the parsing pieces and enums like `Banktypen` and `CpGleichungen` sit in `projektdaten`. I want them in a single `projekt` namespace. That would hold the project type, `FesterText`, the length constants `kNameLaenge` and `kFormelLaenge`, `ProjektDimensionieren`, the bank list, and the reader helpers. The shell then keeps only what is really shell work. That includes `IndexVonCAS` and `StandardOptionenSetzen`, which this test and the test helpers still call through `shell`.

One option is to leave a compatibility alias in `shell` and not touch the callers. A test helper still writes `p = shell::Projekt{}`, so some such alias probably survives for now, though that needs a look. But if the callers keep the old spelling, the split never really goes away. So in this test I switch the fixture member and every `FesterText` expectation to the `projekt::` spelling. I leave `shell::IndexVonCAS` alone, because it is a shell function and not data.

Nothing here should change behaviour, and the expectations stay the same strings. `FesterText("C2H6", 16)` must still pad to the same width. The NUL-as-blank case `"Eth an"` and the name kept whole with its semicolon, `"Methan;Sumpfgas"`, must still match. The English-mode case `"E-  Wasser"` and the Windows-1252 umlaut check on the shipped bank are also unaffected. If `FesterText` got redefined rather than moved, padding differences would show up right away in these comparisons, which is useful.

Alongside this test, I also have to update the project-file code, the editor, and the test helper that sets up systems (`systemSetzen`, `methanolSystem`, `isomere`). Their signatures change to take `projekt::` types. Other tests and headers that name `shell::Projekt` or `projektdaten::` probably need the same treatment. I will search for both prefixes. The test's job is unchanged: the Z06 and Z07 fixtures fill the bank lists with exactly the padded values above, bad banks leave the previous bank in place, and the shipped bank still opens and finds water by CAS. Those cases passing unchanged after the move is the evidence I want.